Tests of the batch receive have no way to reach an upload while it is running, so they cannot stop it part-way. Now that a receive can be halted on a stop request or timeout, tests need to exercise that path and check how a halted receive is reported.

The test double's RunUploadDialog hands the UploadProgress to Run and logs its bytes, format and status texts afterwards. Nothing keeps hold of the progress object while it runs. The download side already solves this: a `download` pointer to the running DownloadStream lets a test call Cancel from inside a `pause` hook. I will mirror that with an `upload` pointer, so a hook can call Stop on the receive, and probably cancel it too. A separate stop flag on the fake would also work, but it would only copy what UploadProgress::Stop already does, and tests could not see the object's own state.

The pointer is set just before Run and cleared to nullptr as soon as Run returns. Clearing it matters because the progress is a reference to an object the caller owns, and a later hook must not touch it after it is gone. The log line still reads `progress` directly, so it is unaffected. A test should stop a receive mid-way and pin that the result is kStopped, that the status text ends with the halted wording rather than the stopped-early or line-lost wording, and that the bytes already received stay in the bytes text.